The error-raising call in Query::CheckComplete is laid out differently from how the project's code formatter would lay it out, so a format check or a formatter run produces noise in this file. It should match the formatter's output without changing the message or behaviour.

Today CheckComplete calls Fail with a two-piece string literal (the u-prefixed piece joined to a following plain piece, ending in the _qs suffix). It then chains .arg(RecordCount()) and .arg(incomplete_reason_), each on its own line, indented under the literal. That layout probably does not match what the project's formatter produces. The formatter likely wants the break right after "Fail(", with the literal on the next lines and the first .arg joined to the end of the literal. I will only reflow the call to that shape instead of rewording or splitting the message. Rewording would change the text users see.

The literal pieces, %L1 (the locale-formatted record count) and %2 (the reason, which comes last because it may run to several lines) stay exactly as they are. The argument order also stays the same, so the message that Fail raises is byte-for-byte identical. Behaviour does not change, so no new test is needed. Any existing test that checks the incomplete-result message should still pass unchanged, and a formatter check over the file should come out clean.